Several benchmarks and the sample program each build the same crowded shooting stage by hand, repeating the wait and shot-life settings. Copies can drift apart, and the meaning of those numbers lives only in scattered comments. One shared description of that stage is wanted.

In this file, BM_StageFramePerObject and BM_FlowsPerCharacter each fill a ShootingStageOptions with shootersPerFormation from kShooters[size], waitTenths of 9 and shotLife of 100. The same three settings recur in the sample main and in other benchmarks, with comments about series timing and shots alive kept in only one place. I want a single inline function beside ShootingStageOptions that takes the shooters-per-formation count and returns those settings. The explanation of the 1.3-second series and the ten-second shot life can then live in one comment next to it.

Each call site becomes one expression. In BM_FlowsPerCharacter the options become a const value that each iteration's ShootingStage still uses. One other benchmark also sets hitCheckLevel, which the shared settings do not carry, so that one still needs a look. No new test is needed. The benchmarks should build and report the same shape of results.